In the user profile table, the email row is sometimes sized wrong. A long address with no spaces wraps onto a second line inside the label, but the row is not made taller, so the address gets clipped. The row height should follow the label's real layout.

Today heightForRowAtIndexPath sizes the email row only when not editing and when m_emailLabel exists. It measures the label's text with LabelAdditions::measureText, using the label's font, the viewport width minus kTextLeft and kInset, and a 999 height cap. If the result is over 20, it adds kEmailGrowth to the base row height. The trouble is that this helper probably wraps only at word boundaries. An email address has no spaces, so it measures as one long line, while the label itself breaks the address anywhere. The two disagree, and the row stays short while the label wraps.

The fix is to ask the label directly with heightForWidth. Then the measurement uses the same wrapping rules as the painting. This is better than tweaking measureText to match the label's rules by hand. The width becomes an int to fit that call, and the 20 threshold and the other rows stay as they are. Nothing else in this file probably uses LabelAdditions, so that include can go, though I should confirm. A test should pin a long address with no spaces at a narrow viewport and check that the row grows, and check that a short address keeps kRowHeights[EmailRow].